The purchase-return window tests choose a unit in the line dialog's unit box by setting its text directly. That is not how a clerk chooses one. If the dialog reacts only to a user's choice, for example by replacing the price with the unit's own price, these tests skip that reaction. The tests should choose units the way a real user does, so they exercise the actual behaviour.

Right now fillLineDialog and the line-dialog/picker test call setCurrentText on the comDw QComboBox. That changes the current index and fires currentIndexChanged, but activated never fires, and activated is what a click or an arrow key produces. The dialogs' unit handling, such as taking the unit's price into tgpjjj, is probably moving to activated so that programmatic changes don't retrigger it. If so, these tests would stop seeing the 50 price they expect. A shared helper in the window-driving header, chooseUnit, now finds the item by text, asserts that it exists, sets the index and emits activated. Calling it in place of setCurrentText keeps this file consistent with the sales-return and picker tests, which get the same treatment.

This file has to include common/gui/windowdrive.h to reach the helper. The ASSERT in the helper also catches a unit name missing from the box, which setCurrentText would have let through silently on a non-editable box. The existing check that tgpjjj is 50 after the unit is chosen pins down that the price follows the unit.